The test files are not laid out the way the project's formatter would lay them out. In the uspline test, the gtest include sits apart from the standard headers. The INSTANTIATE_TEST_SUITE_P call uses a hanging-indent style. A one-line test is spread over three lines. Other test files have the same drift. Running the formatter over them therefore produces noisy changes, which hides real edits in review. I want these files brought into line with what the formatter produces, with no change to what any test checks.

The uspline test is correct as it stands. The parameterised cases still cover coincident, unit distance, distance two, the short diagonal below one and the far pair, and DistanceTwoIsAbout5Point5452 checks 5.5452 to within 1e-4. Only the layout disagrees with the formatter. Gtest comes first, in its own include block, ahead of cmath. The suite instantiation breaks after the opening parenthesis and indents by four. The single-statement TEST body is wrapped even though it fits on one line.

I want to run the project's formatter rather than fix things by hand, because the same drift shows up elsewhere. There are long INSTANTIATE_TEST_SUITE_P calls in the showshape, legend and varname tests, over-long lines in the legend pixel helpers, and a misaligned keyword list in the iskeyword test. In the uspline file, gtest gets sorted into one block with cmath. The instantiation arguments get aligned under the open parenthesis. Two long KernelCase entries wrap, one after its coordinates and one partway through them. The one-line TEST collapses onto a single line. The formatter's choices are probably awkward in a couple of places, such as the lambda inside EXPECT_THAT being split over several lines. I accept that rather than fight the tool with local overrides.

The main edge case is include reordering. In the legend test, its own header moves to the top, which probably surfaces any missing includes in that header, so that needs a build to confirm. No literals, expected values or tolerances may change. To check, I'll rebuild and run the suite: the same test names should pass, and a second formatter run should produce nothing.